Printing a single former's template to A4 needs the same per-page drawing the full sheet export already does. That routine is private to the PDF export file, so another output path cannot reuse it. It should be available to other code with the same behaviour.

Today `dessiner_page` sits inside the anonymous namespace of the A4 PDF writer, next to `POINTS_PAR_MM`. It opens the drawing zone with `bande_a4::ouvrir_zone`, draws the drawing's lines cut to that zone, puts a cross at each of the page's marks, and closes the cut. `contenu_pdf_a4` uses it for every page. I want a second caller, probably one that prints a lone template built with the new `dessin_gabarit`, and it should lay the template out the same way without copying the routine. I could duplicate it or widen `contenu_pdf_a4`, but exposing the existing function is smaller.

So I close the anonymous namespace right after `POINTS_PAR_MM` and leave `dessiner_page` as a plain `bilobe` function. I declare it in the header, which now has to include `ecrivain_pdf.h` and `pages_pdf.h` for `EcrivainPdf`, `PageGabarit` and `FeuilleA4`. Its behaviour does not change. The parameter is named `feuille` in the declaration and `f` in the definition, which is harmless. Existing PDF output should stay byte-identical apart from the inner cut line now being drawn before the outer one, and a test of one page with several pages set to true should show the dashed frame and the crosses.